Saving a settings or state file of the program folder (sber_config.json, mail_config.json, mail_state.json) breaks setups where that file is a symbolic link. The save puts a plain file where the link was, so the real file elsewhere never changes. The save also ignores the permission bits of the file it replaces, and a new file gets whatever bits the system hands out. These files hold logins, account numbers and the mail account. A link that leads nowhere is read as a missing file, so its settings quietly become the defaults.

Saves should go through links and keep the old file's bits. A new file should be readable and writable by its owner alone. A broken link or a loop of links should be reported as an error.

Today replace_settings_file passes the path it is given straight to put_aside and then to platform::write_file_atomic. That write replaces the file whole by a rename, and a rename over a symbolic link replaces the link itself. put_aside looks at the file with fs::status, which follows links. Its comment says outright that a link to nowhere holds nothing to keep and the save simply replaces it. read_settings_file also uses fs::status, so a dangling link looks like not_found and loads as "no file". The next save would then overwrite the link with defaults. Nothing in this path carries the old file's permission bits over.

The fix is to resolve the path once, up front, to the file at the end of its links, and do everything on that file. Keeping aside, writing, and taking back on failure then happen in the target's own folder under the target's name, and the link stays. For this I want a platform helper, link_target. It returns the path unchanged when there is no link or nothing is there yet, and otherwise returns the canonical path. Its error for a broken link or a loop is just the OS text. Locally, saved_file wraps that error into "ссылка {path} не ведёт к файлу: {reason}". Resolving inside write_file_atomic is tempting, but that function has other callers that may rely on replacing the name itself. The bits also have to be read from the same file the rename will replace, so the resolution belongs with the settings code.

For permissions, write_file_atomic gets an overload taking new_mode. If the target exists, the new file takes its bits; otherwise it takes new_mode, which here is NEW_SETTINGS_FILE_MODE, 0600. That overload expects a path that is not a link, which the resolution guarantees. The state file needs the same treatment without keep-aside, so write_settings_file exposes just the resolve-and-write step. The mail collector should use it for mail_state.json. Its run lock should probably sit beside the resolved file too, so two links to one state file share a lock.

There is one wrinkle. When the old file is kept aside as a second hard link, aside.linked_from holds bits that the link lent away. Probably link_aside changes the bits on the shared inode, and the write then reads those changed bits. So after a successful write, keep_bits puts linked_from back on the new file. On failure, take_back runs on the resolved target as before.

In read_settings_file, I check symlink_status for not_found so a truly absent file still reads as nothing. I then run saved_file so that a dangling link or a loop fails as unreadable instead of passing for missing. Tests should pin down several things:
- a save through a link leaves the link in place and changes the target;
- an existing file's mode survives a save;
- a new file comes out 0600;
- a kept-aside copy lands beside the target under the target's name, and the bits are right afterwards;
- a broken link fails both read and save with the link message, and the file is left untouched.